Two message-format constants for JSON and YAML deserialization failures are each written on a single line that runs past the line-length limit. They should be wrapped to match how the neighbouring MessagePack message is laid out. The goal is consistent formatting and clean formatter or lint checks, with the message text unchanged.

Today kJsonFailed and kYamlFailed each sit on one long line with the declaration and the string literal together. Just above them, kMessagePackFailed already breaks after the equals sign and puts its literal on an indented continuation line. These two lines are probably what a line-length check or formatter flags, and they look out of place next to their neighbour. The fix is purely layout. I'll break each declaration after the equals sign and put the literal on the next line, the same way kMessagePackFailed does it.

I won't split the literal into adjacent concatenated strings. That would make the placeholder text harder to grep, and the pattern already used here keeps each literal whole. The string contents and the %1, %2, %3 placeholders stay exactly the same, so callers and any tests that match these messages are unaffected. No new test is needed beyond the existing build and format checks.